The window cannot tell a double tap from a single tap. It has no way to deliver a pinch or zoom gesture. Escape does not dismiss an alert or other controller presented in front; it only reaches the first responder. Apps need double taps and pinch-to-zoom, and users expect Escape to close a presented alert. Tests need to be able to drive all three.

Today Window::sendTouch takes only a phase and a location. TouchUnderWay records the starting view, the start point, the recognizers and the dragger, and the Touch it builds has no idea how many quick taps led up to it. The wheel walks from the hit-tested view outward to the first scroll view that can move. There is no equivalent path for a pinch. sendKey passes every key straight to the first responder.

I'll give sendTouch a defaulted tapCount so existing callers keep working. The count is stored in TouchUnderWay when the touch begins, clamped to at least 1, and every later phase carries that stored value. Counting the clicks stays with the desktop host, which follows GTK's double-click time and distance settings. sendPinch uses the same outward walk as the wheel and stops at the first view whose pinchBy accepts the pinch. Escape first goes to the frontmost controller through performEscape, but only when that controller is not the root one, and it falls through to the first responder if nothing handles it. Tests should pin down the double-tap count, pinch routing, and Escape dismissing an alert.